The test checking that a device-removed handler may call back into the library is unreliable. The handler's call count can include notifications delivered by the background monitor thread, so a count assertion may see extra calls. The count should reflect only calls made on the test's own thread.

In RemovedHandlerOfASwitchMayCallTheLibrary, the Reentrant handler calls GetDeviceCount on every invocation and then increments calls. It does this on whatever thread delivers the callback. The library probably also fires the removed handler from its device monitor thread when it notices a device disappear. When that happens, calls counts those deliveries too, and any assertion on the count races with the monitor. I could try to stop or quiesce the monitor, but that would change what the test exercises.

Instead I will record the constructing thread's id in the handler, which is the test thread because handler is built there. Only invocations on that thread will bump calls. GetDeviceCount stays unconditional, because re-entry must not deadlock on either thread. That is the point of the test, and a monitor-thread deadlock would still hang it. The test should pin down that the test thread's own calls are counted exactly, whatever the monitor delivers in parallel.